When a call to the SCM listener fails, the log line is hard to use. It carries the runtime's fault dump, which probably spans several lines and is cut off at a fixed size. A TLS failure does not say which CA file or CA path was in use, and that is usually the first thing an admin needs to check.

The status a failed call ends with also depends on which call failed. I want every service failure logged as one readable line, with TLS failures naming the configured CAs. I also want every failed service call to end the request the same way.

Today `soap_fault_text` allocates a fixed buffer of `kFaultBufferSize` bytes from the request pool and fills it with `soap_sprint_fault`. `service_failure_text` puts the listener URL in front of that text. `init_tls_runtime` logs the bare text when `make_service_tls_context` fails. `fetch_branding_id` turns every failed call into `HTTP_INTERNAL_SERVER_ERROR`. Elsewhere, `ask_service` turns anything but `SOAP_EOF` into `HTTP_UNAUTHORIZED`, so a service that fails looks like a refused password. `get_pbps` falls back to getRolePaths after any getRolePathsList failure, including when the service cannot be reached at all, which means waiting through a second time-out.

The rendering is the root of the logging problem. `soap_sprint_fault` uses the runtime's own layout, and that text knows nothing about our TLS settings. I want to build the message from its parts: the error code, `soap_fault_string`, `soap_fault_detail`, and the `kListenerCaFileProperty` and `kListenerCaPathProperty` values from `ctx->properties_hash`. I will hand those to a pure formatter, `describe_service_failure`, in its own unit. One subtlety: for errors the runtime detected itself, the fault string and detail are probably unset until `soap_set_fault` fills them in. So the new helper, `runtime_failure_text`, calls it first. The formatter returns a `std::string`, so the helper copies the result into `r->pool` before returning it.

I could keep `soap_fault_text` and tack the CA properties onto its output. That still leaves the buffer limit, and it cannot be tested without a request. A plain function over plain fields can be unit-tested directly. The same thinking applies to statuses. Rather than each call site choosing between 500 and 401, call sites hand the runtime's `rc` upward and map it once through `service_outcome` and `zeb::status_of`. In `fetch_branding_id` that replaces the hard-coded 500. The role-paths and credentials code change to match: they return the raw `rc`, and `get_pbps` skips the fallback when `service_unreachable(rc)` holds.

Edge cases follow. Either CA property may be absent, so both are read with a null default, and the formatter must cope with nulls. Fault string and detail can also be null. Non-TLS failures should not mention CAs at all. `soap_fault_text` goes away, along with its declaration and `kFaultBufferSize`. The header comments need to describe the new return contract, and any other callers of `soap_fault_text` still need a look. Credentials validation should cache only a real answer from the service, never a failed call.

Tests should pin down the following for `describe_service_failure`:
- a TLS error names the CA file and the CA path, and tolerates either one missing;
- a non-TLS error omits them;
- null string or detail still yields a single line.

For statuses, a test should check that a failed isValidUser call no longer yields 401. It should also check that `get_pbps` makes no second call when the service is unreachable, and still falls back when the service answers getRolePathsList with a fault.